The concurrency test keeps its own private helper for asking the preview provider for a preview and taking its PNG bytes, while other tests are moving to shared support helpers. Its copy quietly discards the error the provider passes back. I want this test to use the project's shared way of getting a preview's bytes, so every test fetches previews the same way. Its opening comment should also say plainly what it checks, including that some of the files fail.

Right now the test defines a local `preview` that builds a fresh `PreviewProvider`, calls `providePreview` with a callback that stores the optional `PreviewReply` and drops the `std::exception_ptr`, then returns `answer.value().createData()`. If the callback brings no reply, `value()` throws a bare bad-optional-access with nothing about the provider's error. The same fetch-and-extract logic probably lives in other test files too, since the provider tests already use shared helpers like `previewData` and `requestPreview`. Keeping a private copy here means the concurrency test could drift from how the rest of the suite gets preview bytes. So I'm removing the local function and calling the shared `previewPng` instead, both for the single-threaded baseline in `alone` and inside each of the eight workers. I still need to check that the shared helper's header is reachable from this file's includes.

The test logic itself doesn't change. It builds the list of files: an empty one, a plain one, a missing one, plus everything in `support::examples`. It records each file's bytes alone, then runs 8 threads of 50 previews each, rotating through the files by `(t + i) % files.size()`, and counts any result that differs from `alone.at(file)`. The empty and missing files go down the failure path, so the test should still pin down that error cards, not only session cards, come out byte-identical under concurrency. The header comment now says failures are part of what runs; whether and how the shared helper logs them still needs a look.